When a hard-link removal run is stopped partway through a name change, it can leave names behind beside a copy. This happens after a kill, a crash or the session ending, and mostly on volumes that cannot swap two names in one step. Two things can be left: the run's link of the kept file, and the copy itself parked under a temporary name while its real name is empty. Nothing cleans these up later. The user ends up with missing files and stray temporaries. The next removal run should first put such copies back or settle them from the stopped run's journal records, never replace anything, and report what it did.

Today `remove_groups_extra_copies` goes straight into the groups. It removes copies in the given mode and records quarantine moves and relinks in the journal. Nothing looks back at journals of earlier runs. A hard-link run that died between steps leaves its temporary names standing. The copy's real name may even be empty. Each relink record already carries what is needed to undo it: the copy's name, the run's link and aside names, the process id, and file marks for the copy and the kept file. Nothing reads those records yet.

I want a settling step at the very start of every removal run. It scans the other journals in the folder of `journal`, which is where every run's journal goes. For each relink it decides by the record alone. If the name is empty and the copy sits under the run's aside or link name, the copy goes back to its name, without replacing anything. If the link holds the name and the copy's own file is found with the kept file's equal bytes, that file is removed. If another file now holds the name, both stay, and a note says where the copy is. The run's own link of the kept file goes only while it is still that file's link with the recorded size and mtime.

Settled runs are closed in their own journal with a single line, so a later run pays only a short read. The single-copy path `hard_link_extra_copy` should write that line too when the relink succeeded and no names stand. So I expose `close_run_names` and `run_names_settled_line`.

The result comes back as counts plus one note per copy. `GroupRemovalOutcome` gets a `stopped_runs` field, and the last outcome carries it, the same way swept links work. A rescan may have offered parked copies as extras. After settling, those are simply gone, and that must not be reported as a failure. Names only count if they have the run's form and its pid, so unrelated files are never touched.

Tests should kill a run with SIGKILL on either side of each name change, on volumes faked to lack the exchange, including ENOSYS, and also without a rename that refuses a taken name. Then a rescan and a new run. After that, every name of the group should hold its own bytes or a link to the kept file, no run names should remain, and no standing record should say otherwise. Concurrent runs on one group should report what actually stands on disk.